The polkit test rig always installs the same rules file, which answers YES for `yesUser`, NO for `noUser`, and leaves everyone else to the action's defaults. Tests that need other authorization answers have no way to get them. They should be able to supply their own rules instead.

Today the `PolkitRig` constructor takes only a directory and the action file. It writes a fixed rules script to `m_rulesFile`. That script passes on anything other than the unlock action, returns YES for `yesUser` and NO for `noUser`, and returns NOT_HANDLED for everyone else. A test that wants, for example, a rule that answers AUTH_ADMIN, or one that keys on another action, cannot express it. I add an optional rules string. It defaults to empty, so existing callers keep the built-in script unchanged. When the string is non-empty, it replaces that script entirely rather than being appended to it. The header comment says so.

The rules file keeps one fixed name. I open it with truncation so each run overwrites whatever a killed run left behind, and the comment notes this. The 0644 permissions still apply to whichever text is written. Tests should check two things. First, that a rig built with custom rules gets answers from those rules alone, not the default YES/NO for the two users. Second, that omitting the argument still gives the old behaviour. The matching `.cpp` constructor signature has to change along with the header.